On FreeBSD the extension exposes process information but lacks system-wide figures. It reports no logical CPU count, CPU times (total or per CPU), CPU event counters, frequency or topology, boot time, virtual or swap memory, or allocator heap info and trim. Add these so FreeBSD callers get the same system data as on other platforms.

This header declares the extension's entry points with NORVIK_METHOD and groups them by source area. Today the FreeBSD group covers only per-process methods such as norvik_proc_open_files, norvik_proc_num_fds and norvik_proc_memory_maps. Nothing covers CPU, memory, swap, boot time or the allocator, so the FreeBSD build cannot register those calls. The compat layer is gaining sysctl node readers for the system data: hw.ncpu, cp_time and cp_times, boottime, the v_* event and page-queue counters, vmtotal, physmem, bufspace, the topology spec and the CPU frequency levels. The new methods build on those readers.

I will declare the new methods here under their own arch/freebsd comment block, in the same NORVIK_METHOD form as the process block, and leave the portable posix registration declarations as they are. The definitions and their entries in the module's method table still have to be written; I still need to check where the FreeBSD table lives. Tests should check several points. The per-CPU times list should have as many entries as the logical CPU count. The virtual memory totals should be consistent with physical memory. Boot time should be in the past. The frequency call should behave sensibly where frequency levels are not exposed, which probably happens on some machines.